With a buffer pool in scope, the address sanitizer misses writes that overrun or underrun a pooled buffer. If a 3 MiB request is served from a larger kept block, a write past the requested end lands in the block's spare space unnoticed. A write just before the start overwrites the pool's bookkeeping and only shows up later, confusingly, when the buffer is released. Pooled buffers should behave like plain ones under the sanitizer: a write one byte past the end or a few bytes before the start is reported at the write itself, whether the block is new or reused.

Today `TakePooledBlock` reuses a kept block by calling `Unpoison(block)`, which makes the whole `capacity` addressable, and only then `pool.lend(block)`. A request smaller than the kept block therefore gets slack past its end that the sanitizer treats as valid. The 16-byte `BlockHeader` just before the pixels is never poisoned, for new or kept blocks alike. An 8-byte underrun writes into the header, and the damage surfaces only when `ReturnPooledBlock` reads `block->pool`. A new block's capacity equals the request, so its overrun probably already lands in malloc's redzone. Its underrun does not.

I want `lend` to be the single place that hands pixels to the caller. It will take the requested size, unpoison only `size` bytes after the header, poison the header, and return the data pointer. Both paths in `TakePooledBlock` then go through it. For a kept block, everything past `size` stays poisoned from when it was kept. Because the header is now poisoned while the block is lent, `ReturnPooledBlock` must unpoison it before reading `pool` or `capacity`. `keep` can go on poisoning the pixels as before. The header is 16 bytes and keeps malloc's alignment, so it matches the sanitizer's 8-byte granularity. Any other code that reads a lent block's header still needs a look, because such a read would now be reported.

The test should be a death test, run in threadsafe style. It should cover a plain buffer, a new pooled block, and a 3 MiB request served from a kept 4 MiB block. It should check that writing one byte past `dataSize`, and eight bytes before `data`, each die with "heap-buffer-overflow" or "use-after-poison". For the kept case the test must confirm the block was actually reused, by checking that `keptBytes()` is zero. Otherwise it aborts, and that death will not match the expected pattern.